The message catalog look-up creates its lock and its caches lazily through function-local statics, so first use depends on the compiler's own guarded static initialization. Other parts of the library are moving their lazily made, never-destroyed singletons to plain pthread_once. This file should follow the same convention so the library has one way to do one-time set-up. The look-up must still be correct when several threads ask for a message at once. It must also keep working during process exit, with nothing torn down underneath late callers.

Today the file has five accessors: Lock, Handles, Utf8Texts, Utf8DefaultCopies and LocalTexts. Each holds its own function-local static pointer to a heap object, and none of them is ever deleted, so look-ups can still run at exit. Every first call goes through a compiler-emitted guard. Every object is its own allocation, and the lock is made independently of the maps it protects. The rest of the library is switching the same pattern to pthread_once, and the routes file also replaces a std::call_once. So the aim is probably to stop relying on C++ runtime guards and std::call_once for one-time set-up, and to use the POSIX primitive throughout.

I could simply give each accessor its own pthread_once_t and pointer. But all five are used together under the one lock, so I'd rather gather the mutex and the four maps into a single Tables struct. One pthread_once, driven by a captureless lambda, creates it and it is never freed. I keep the old accessors as thin one-line wrappers over TheTables(). That leaves every call site and the comment about locking untouched. LocalKey has to be declared before the struct because localTexts uses it. The remark that the UTF-8 text map is node-based, so the strings never move, still holds, because the container type stays the same.

Edge cases: Lock() now creates the whole table, so taking the lock and reaching a map can never see different initialization states. pthread_once guarantees that a thread arriving at the same time waits until the tables exist. Deliberately leaking the tables keeps them valid for callers in atexit handlers or destructors of other statics. I need to include pthread.h, and the build should probably link with the thread library, which it likely already does given the other files. The lambda has C++ linkage, which the other files already rely on as well.

A test should start many threads at once, each making its first look-up of different numbers. It should check that they all get the same stable text pointers and that nothing crashes. It should also make a look-up from a static destructor or atexit handler, and check that the catalog path and the default-text path both still return text.